Much of the C++ source wraps long expressions and call arguments well before the editor width we actually use. It also spreads one-line switch cases, short function bodies and single-statement loops and ifs over several lines each. Key and mouse-button translation tables read as long ladders, and simple accessors take three lines. The source should be laid out in one compact, consistent style across the tree: short cases, bodies and loops on one line, and lines wrapped only when they really run long. Reviews and diffs are easier to read when the style is uniform and the code is denser.

In this file, KeyFrom maps Qt key codes to VK_ values, and ButtonFrom maps Qt mouse buttons to TMouseButton. Both are switches where each case label sits on its own line with its return or assignment below it, so a dozen plain mappings take about forty lines. KeyFromChildWindow splits its return condition over two lines. In HandleWidgetEvent, the left-button click check after MouseUp puts target->Click() on a separate line. The MouseMove forwarding and the context-menu position through ClientToScreen are wrapped sooner than a wider line would need. None of this is wrong. It is just the output of a formatter configured for a narrower page and a more vertical style.

The cause is the formatting rules, not this file. The same pattern appears elsewhere. TForm has one-line accessors like AccessibleRole and IsMainForm spread over three lines and bsDialog/bsNone cases stacked. TComboBox has a one-statement for loop over FItems on two lines and a ternary broken after the equals sign. The popup tests have lambdas and QMouseEvent constructions that are wrapped early. So the right fix is to adjust the shared formatter settings and reformat the tree, not to hand-edit each site. Hand edits would drift again on the next format run.

The settings I want are these. Allow short case labels, short functions, short loops, short ifs and short lambdas on a single line. Raise the column limit enough that lines like the KeyFromChildWindow condition and the ClientToScreen call fit. Stop aligning trailing comments into a column. That last point is why the SetVisible comments in TForm lose their padding. The brace-wrapping choice in that file also puts else on its own line after a closing brace, and I accept that as part of the chosen style. Cases with more than two statements stay multi-line, such as wsMinimized, which also sets FMinimisedHere. That is the formatter's own limit, and it keeps compound cases readable.

There are edge cases to check after reformatting. The MouseMove call still breaks before its last argument, because the whole call exceeds even the wider limit. That is fine, and continuation indentation should keep the argument aligned. Conditional expressions that are split on ?: stay split where they are too long for one line. In the test fixtures, lambdas inside brace initialiser lists change shape: the "Escape" and "minimise" entries now open the lambda on the name's line. I should confirm the resulting indentation still reads sensibly and that no comment ends up attached to the wrong statement.

Because this is whitespace only, no behaviour changes. KeyFrom returns the same codes, with Key_Return still falling through to Key_Enter. ButtonFrom sets out and returns the same results. The click still fires only for mbLeft inside the target's bounds. I need to make sure the Key_Return fallthrough survives intact, since collapsing the cases puts the empty label right above the one that returns VK_RETURN. The whole tree should be reformatted in one pass so later changes do not carry unrelated formatting noise.

For verification, the project should build without new warnings and the existing test suite, including the popup tests, should pass unchanged. A second run of the formatter over the tree should produce no further changes, which shows the output is stable under the new settings. If there is a format check in CI, it probably needs to use the same formatter version so it does not flip lines back.